On a high-density screen the program's fixed-size windows appear tiny, and there is no way to enlarge them. There should be a zoom choice in the Service menu and the Options screen: Automatic, or 1x to 4x. It should also be possible to force a zoom for one run with --zoom=N or VELMORA_ZOOM. The main window should reopen where it was last closed, staying fully on a screen even if the screens have changed. Due reminders should also appear as desktop notifications. Activating a notification should bring the window forward and open that day in the Day View.

Today InitInstance loads the settings, applies the language and shows the main frame wherever the window manager puts it. ExitInstance writes the settings and keeps no record of where the window stood. The pixel-art screens are drawn at a fixed logical size with nothing that scales them. Reminders appear only inside the program. So the work has three parts that share this file: scaling, window placement and notifications.

For zoom, the choice has to take effect before any window exists, because the password prompt is the first window shown. So I apply it right after the language, using the command-line or environment value if one is given and otherwise the resolved Zoom setting. I parse --zoom= next to --language= in FromEnvironment, with VELMORA_ZOOM checked first so the argument wins. Only integers from kMinZoom to kMaxZoom are accepted. Anything else is ignored quietly, as a bad language code is. The Service menu's zoom commands map straight onto the setting as command minus kCmdZoomAutomatic, so 0 means Automatic. The Options screen can also change Zoom, so after any screen command I compare the setting against m_zoomSetting, the value last put into effect. Only a real change triggers anything.

Applying a new zoom takes windows down and puts them up again. Doing that while the menu or the settings dialog that asked is still on the stack would pull the widgets out from under them. So I queue the change with a zero-delay single shot on the application object instead of calling ApplyZoom inline.

For placement, I store WindowX and WindowY in the settings section. The point of storing device pixels, not logical pixels, is that a zoom change between runs should leave the window at the same physical spot. I multiply by the primary screen's devicePixelRatio when saving and divide when restoring. A missing key reads back as the int minimum, which I treat as "no position" and leave placement to the window manager. The same happens when there is no primary screen. The restored point may lie off every current screen, for example after a monitor is unplugged. So I take the screen at that point, falling back to the primary, and clamp the window into its available geometry. The window is not laid out yet at that point, so I use its size expanded to its minimum size. On a screen too small for the window, the std::max keeps the clamp anchored to the top-left corner. The position is saved just before SaveSettings, so it becomes durable with everything else.

For notifications, I create the notifier only when a reminder thread exists, and before that thread's first look. It goes on the bus named in AppOptions, with an empty value meaning the session bus, so tests can point it at a private one. The reminder thread's listener hands each due alarm to the notifier. I reset the notifier only after the thread has stopped, since that thread is what calls it. When a notification is activated, I show, raise and activate the frame. I open the Day View only when the calendar has started and no modal screen is up, because an open screen holds the document's day. The Day View opens the same way a tap would: select the month, RunForDay, then restore the calendar title and reanalyze.

Tests should cover the following. The exit routine's write count rises, covering the two coordinates and probably the zoom setting. At zoom 2 the calendar's grab is an exact 2x2 pixel copy, while the command bar's text is drawn again at the finer resolution. A tap at a device pixel finds its day. The automatic zoom fits the screen height. Also worth testing are the position round-trip under clamping and the notification activation path.